Several test files read a lock file's first line by hand to learn which process holds it, and each does it in its own slightly different way. The tests should share one way of naming the lock's holder, so they agree on what an unreadable or empty lock means and that knowledge lives in one place.

In this test file, the helper that waits for the second copy to take the lock opens the lock file itself. It compares the trimmed first line, as a number, with `copia.processId()` and polls every 10 ms for up to 10 seconds while the copy runs. The scripts test keeps a file-local `dueñoDelCerrojo` that does the same thing and returns 0 when the file can't be opened. The lock-state tests do a third inline version with an `ASSERT_TRUE` on the open. I'll move that helper into the shared `prueba` support code next to `OtraCopia`, declare it in `support/otra_copia.h`, and have all three places call it.

Here that means including the header and replacing the inline read with a comparison against `prueba::dueñoDelCerrojo(cerrojo)`. The behaviour stays the same. A file that can't be opened yields 0, which never matches a running process's id, so the loop keeps waiting just as it did when the open failed. In the lock-state test, dropping its separate assertion that the open succeeds is acceptable: an unreadable file now shows up as a failed comparison against the pid. Since no behaviour changes, the existing tests passing as before is the check.